Searches always pass over folders whose names start with ".", so files under places like ".config" can never be found. Users need a "Search hidden folders" tick box among the other options, unticked by default, that lets a search go into those folders. Its state should be kept across sessions in prefs.dat like the other ticks. Existing prefs.dat files with five values must keep working exactly as before, including loading the persistent links, and a new or bad sixth value must not stop those links from loading.

Today FormMain keeps five option boxes: CheckFindDir, CheckRecursive, CheckAbbr, CheckListFilesinGoodDirs and CheckMinTray. Load reads prefs.dat through readPrefs into kPrefCount values. It sets the boxes up to the count that is usable and loads the persistent links only when all kPrefCount values were usable. The search walks folders without any way to go into ones starting with ".", and nothing in the form tells it to.

I am adding a CheckHidden box captioned "Search hidden folders" and placing it visually just above "Exit to Tray". In the prefs file it goes last, as the sixth value, not in its visual slot. Inserting it in its visual slot would shift CheckMinTray's character and misread every existing file. So the boxes array in Load and the values array in writePrefs get it appended at the end, with kPrefCount probably becoming six. The links rule cannot stay as "usable == kPrefCount": an old five-value file would then silently lose its links. I compare against the five original values instead (kFirstPrefCount), so a missing or unreadable sixth value leaves CheckHidden at its default, unticked, and the links still load. The comment about ending the sequence has to say "among the first five".

Other places must pick up the box. It goes in the tab order between CheckListFilesinGoodDirs and CheckMinTray. It goes in MainControls, in the right-hand column of arrangeMainWindow, and in the inputs SearchCommand::setLocked greys during a search. startSearch must pass hiddenFolders into the request options, and the walker needs a look to honour it. The longer caption may overflow the designed column, so the layout's spacing needs checking. Per the tests, writing should probably emit only five characters while the box is unticked, so files stay as they were. That needs a look in the writer beyond the values array.

Tests should pin down several things. A first start leaves CheckHidden at 0. A "110001" line ticks it and is written back unchanged. "110007" reads the sixth value as 0, still loads the links, and is written back as "11000". The old five-value rows keep their old results. A search finds a file under ".config" only while the box is ticked. The layout and control-name tests should include the new box.